Texts added to the program since the language system was built have no line in the language file. They appear only in the built-in Portuguese and cannot be translated. Give each new text its own fixed line after the system's 248, so translators can supply it without shifting any existing line numbers.

Today kLastLanguageLine is 248. It sizes the built-in table, bounds IsUnusedLine, and defines the range BuiltInLine answers for. The newer messages have nowhere to live: the bad device address at start-up, the damaged multiplier in the configuration, and the incomplete collection. Renumbering is not an option, because existing LANGUAGE.TRL files depend on every number staying put. So I keep 248 as kLastSystemLine for the system's own table and raise kLastLanguageLine to 259. That leaves a reserved block of lines after 248, with each added text pinned to its own number. Those numbers get listed in the README.

In the source file I list the added lines as pairs of number and text rather than growing the positional array. That keeps placeholder gaps unlisted. A static_assert keeps each added line inside kLastSystemLine + 1..kLastLanguageLine. For lines past 248, IsUnusedLine treats a line with empty built-in text as unused. Tests should check that BuiltInLine(249..251) returns the texts, that 252..259 count as unused, that 260 is still out of range, and that the reader probably accepts lines up to 259.